The desktop benchmarks cover one full re-render of a long recording and the oscilloscope's pace against the card, but nothing says whether watching a recording live costs the recording anything. With the plot window maximized and redrawing as scans arrive, the recording might fall behind the simulated card, and we would not notice. I want a measurement of a full eight-input recording through the whole program, compared with the same recording through the card link alone. I also want the paint benchmark to show the fixed cost of the background and plot edge alone, so the other paint costs can be read against it.

BM_PaintOnly currently paints four variants of the long recording's picture: the whole picture, then without traces, without grid and without labels. Each removal shows what that part costs, but none shows the floor every paint pays: the fill and the raised plot edge. I am adding a fifth variant that clears traces, grid and labels together. The other variants can then be read against that baseline, and it matters more now that grid lines and traces are written straight into the back buffer. The argument product grows from {0,1,2,3} to {0,1,2,3,4}, and the comment listing the variants has to say what 4 means.

The larger gap is the recording itself. BM_OscilloscopePace already drives a CountingLink and the simulated card, but CountingLink ignores ShowRegisteredParams. That call is how a finished recording hands in its parameters, so it is the natural end signal. I am making it set an atomic Recorded flag. That gives a headless baseline: build a SteadyClock, SimulatedCard, CardPort, a SettingsRecord and the link, set an eight-input block with SetBlock, and call AcquisitionRunner::ToggleRecording. Then poll with clock.SleepMs(1) until the link reports the end, time it with QElapsedTimer, and Join. If the current set's SampleCount is not exactly the requested scans, the baseline returns 0, so a lossy baseline cannot pass as a fast one.

The whole-program side uses CMainFrame with the simulated card. The end of a recording normally opens a dialog, which would block a benchmark, so I am swapping in a FramePrompts implementation through SetPrompts. Its ShowRegisteredParams records the elapsed seconds from a timer started just before ID_REC_START and sets a flag. ShowMessage counts messages, since an overrun would arrive that way. AskSaveChanges answers Discard and the file-name questions return empty strings. I am replacing the prompts rather than stubbing CMainFrame because it keeps the real path from command to recording's end intact. The frame is sized 1920 by 1080 and the new document's subwindow is maximized, so the live view draws at a realistic size.

During the wait I sample view->RenderCount() while RecRunning is nonzero, which counts the pictures drawn live. Then I wait separately until the settings' AcquiringDocId returns to 0, so the run has fully stopped before I judge it. The iteration is skipped with an error in any of these cases: either wait times out (600000 and 120000 ms), the baseline is 0, any message arrived, or the sample count is short. I set doc.Modified back to false at the end, probably so tearing down the frame does not ask about saving.

The counters report scans per second through the program and through the link alone. They also report the card's conversion rate in scans per second (8,000,000 divided by the divisor, over eight inputs), the number of live pictures, and keeps_up, the link time over the program time, where 1.0 means the live view costs the recording nothing. Manual time with one iteration fits a run that takes seconds. The run uses divisor 84 and 36,000 scans, about three seconds at 95,000 Hz.

This benchmark is itself the check. What it must pin down is that every scan is kept with no overrun message, and that keeps_up stays near 1 while live_pictures shows the view actually drew during the recording. The header comment at the top of the file needs updating to mention the live recording alongside the oscilloscope, and the frame_prompts header has to be included.